Every card screen (recipients, supplies, materials, and probably others) repeats the same boilerplate. After creating the hidden attachment fields, each one copies the eight attachment and folder labels into its own members. Each also wires the save button and the four navigation buttons with the same five status texts. This duplication is easy to get out of step when a text or a field changes. The wanted outcome is that a card screen creates its attachment fields and gets save and navigation wired with the standard texts, without restating any of it.

Today each card screen calls createAttachmentFields and then reads back attachmentFields() to assign lblFile01..03, lblDesc01..03, lblCartella and lblCartellaDesc. It declares those eight QLabel pointers in its own class: TfrmDestinatari uses one uninitialised declaration, and TfrmForniture uses separate declarations. Then, in its wireCommands or bindStatusTexts call, each screen lists cmdSalva/imgSalva with saveCommand and the four image buttons with firstCommand, previousCommand, nextCommand and lastCommand. Every screen carries identical status texts for these. The only variation is which widget plays each role.

Save, the navigation steps and the attachment fields all belong to CardScreen, so the shared part should live there too. I will move the eight label pointers into CardScreen, initialised to nullptr, and have CardScreen::createAttachmentFields fill them right after building attachments_. Subclasses then drop their declarations and the copying. If I kept them in the subclasses, they would shadow the base members and silently stay unset. For wiring, I will add a protected wireSaveAndNavigation that takes the five widgets and calls wireCommands<CardScreen> against statusPanel(). I am passing widgets rather than inferring them by object name because the names differ, cmdSalva in one screen and imgSalva in another. Each screen calls it just before its own wireCommands list and removes those five entries. The Forniture comment about navigation not touching the list and total moves along with the call.

I need to confirm that statusPanel() returns the same panel each screen passes today, panInfo or pan. Otherwise the status texts would land somewhere else. Wiring order changes slightly, which probably does not matter for independent widgets. Other card screens should get the same cleanup. A test should check that after construction the lbl* pointers equal attachmentFields() entries. It should also check that hovering save and each navigation button shows the expected text, and that clicking them reaches the base commands.